Marlo paints straight into the image file it was given, and today that can lose work. If the file is in a format Qt can read but not write, such as GIF, the program starts and lets you paint, and then it cannot save. If writing back fails for any other reason, for example because the folder has gone, the painting is simply lost and only an error is raised. Marlo should refuse unwritable formats at start with a one-line reason. When a save fails, it should still keep the painting somewhere and say where. Users should also be told up front when a format will not hold the painted colours exactly.

On start, LoadImageDocument checks that the file reads as an image and has pixels. It never asks whether the same format can be written again. FileHost::tarn_Refresh calls SaveImageDocument, and on failure it only throws HostError with the error text, so the pixels held in doc_ are gone. Both problems come from treating the file as writable without checking. I want the refusal to happen before any painting starts. Checking at save time would be too late.

In the loader I can compare the file suffix, or the reader's format when there is no suffix, against QImageWriter::supportedImageFormats(). The refusal message should say that Marlo "cannot write it back" and point the user to PNG. For a failed save I want a fallback location: beside the image first, then the home folder, then temp, taking the first folder that is a writable directory. The name should not clobber an existing file, so I count upward when the plain rescue name is taken. The rescue is always written as PNG, so it does not depend on the original format. tarn_Refresh should still throw, so that the caller reports the failure, but the message should say where the painting went or why the rescue failed too. It should also go to stderr in case nothing else shows it. Lossy or reduced-colour formats such as jpg, webp, pbm, xbm and pgm are writable, so they get a start notice instead of a refusal. MakeHost needs to set that notice. The deeper-than-8-bit notice is assigned later, so it takes precedence when both apply.

One edge case is that GIF might be writable on some Qt builds, or unreadable on others. The test has to skip in that situation rather than fail. Another is a rescue folder that is itself missing. In that case the next candidate folder has to be tried.

The tests need a hand-made 1 x 1 GIF that is refused with that phrase. They also need FormatLossNote to be non-empty for .jpg and empty for .png. For the rescue, I load a PNG, change a pixel, delete its folder, and point HOME at the temp dir. tarn_Refresh should then throw, and work.marlo-rescue.png in the home folder should hold the changed pixel value.